Names containing characters outside the system's ANSI code page come out garbled in the main window, the set-path dialog and the error dialog. The window caption, the name list, the name edit box and the dialog text fields all show question marks or mojibake, and text read back from controls loses those characters. The app's strings are meant to be UTF-8 throughout. Text should survive the trip into and out of every Win32 control intact, whatever the user's locale. Non-Latin names are ordinary data, and a user who edits one should get back exactly what they typed.

Right now FrmMain hands std::string values straight to the ANSI entry points. SetCaption and SetNameText use SetWindowTextA. SetListItems and SetListItem send LB_ADDSTRING and LB_INSERTSTRING through SendMessageA. A comment even admits that names are bytes in the ANSI code page. On the way back out, dialogwin::WindowText calls GetWindowTextLengthA and GetWindowTextA and is documented as returning ANSI text. The A functions reinterpret our bytes through the active code page, so UTF-8 input gets mangled on display. Anything the user types that the code page can't represent is lost when we read it back.

The fix is to convert at the boundary. I'll use the UTF-8/UTF-16 conversion helpers in 1-platform/Utf16_win.h. Every call that passes text goes through the W variant with Utf16(text).c_str(), and WindowText reads into a std::wstring and returns Utf8 of it. Its header comment should then say UTF-8. The alternative would be to create the windows as Unicode or switch the whole message loop to W, including IsDialogMessageA in PreTranslate. That's a much larger change, and sending W messages to an ANSI-created control still works, because Windows marshals the string. The messages that carry no text, such as WM_SETREDRAW, LB_RESETCONTENT, LB_GETTOPINDEX, LB_SETCURSEL and LB_SETTOPINDEX, can stay on SendMessageA. The temporary wstring from Utf16(...) lives until the end of the full expression, which covers the synchronous SendMessageW call.

The same boundary shows up elsewhere. FrmSetPath::SetText and FrmErrorDialog::SetMessageText need the same change. TextsFit in the window kit measures text pulled from WindowText. It must convert that text back to UTF-16 and call DrawTextW, or the measured width will be wrong for multibyte names. I should also check the codebase for remaining SetWindowTextA, GetWindowTextA or list-box text calls, and for any place that still assumes WindowText returns ANSI text.

The empty-text case should keep working: with zero length, WindowText resizes to zero. A test should round-trip a name containing characters outside the ANSI code page, such as CJK text or an emoji that needs a surrogate pair. It should set the text through SetNameText and read it back through GetNameText byte-for-byte. It should also check that a list row written by SetListItem reads back the same via LB_GETTEXT in the W form.